Paging through an item ranking (books or magazines) reads the keys past the first rows with one statement ordered by loan count and then code. Under SQLite that ordering can only come from sorting every item in a temporary B-tree, so scrolling a large catalogue's ranking is slow. The ranking's remaining keys should come in ranking order without any step that sorts every item. Lent items should be read from the period's loans. Items with no loans should follow in the order of the code index.

Today the key cursor holds one SQL string and its binds. Under SQLite it opens a RowReader on that statement lazily and steps it. When the reader runs out, it sets m_engineDone and finalizes. On the server path it reads the whole column through integerColumn at once. Either way the rest of the keys come from a single ordered statement. For item rankings the engine cannot give that order from an index and has to sort all items. The ranking can be split instead: first the items lent in the period, ordered by BorrowQty then code, and then the unlent items in code order. Each part can be read in order from an index or from few rows.

So the cursor takes a list of Condition statements and runs them one after another, with m_nextStatement marking the next one. In readFromSqlite the loop opens the next statement whenever there is no reader. When a reader is exhausted, it finalizes and continues, so a short or empty part falls through to the next. The cursor is done only when no statement is left. The existing catch still finalizes and rethrows. readFromServer concatenates every remaining part, then drops the given keys as before. Filtering given keys across all parts still works, because the given set is global.

The dataset builds the cursor from the parts only if the caller supplied them and the user has not re-sorted by a field. Otherwise it wraps the usual single sorted statement in a one-element list. setSql clears any parts. Readers' rankings return no parts. When the lower limit is above 0, the unlent part is left out. A plan test should check that the lent part uses the borrow date, and that the unlent part walks the code index with no FOR ORDER BY step.